The ODBC backend sources don't follow the project's usual formatting. Many lines run well past the usual width, including long signatures, SQLGetData and SQLDriverConnectW calls, and lambdas passed to the driver enumeration helpers. Short template declarations are split over two lines, and closing namespace comments have one space before the `//` instead of two. I'd like these files brought into line with the formatter's output so that running it over them changes nothing. That keeps later diffs in this area about real edits, not whitespace churn. Behaviour must not change at all.

In this file, ReadPieces, ReadWholeValue and ReadWholeBytesAsHex have parameter lists that run past a 100-column width. The SQLGetData call inside the chunk loop also sits on one long line. The template header for ReadPieces stands on its own line above the function, and both closing namespace comments use a single space before the slashes. The sibling ODBC files have the same kinds of drift: the Handle class template, the Diagnostics declaration, CancelledError, the PublishedStatement constructor, the lambdas handed to Entries for SQLDataSourcesW and SQLDriversW, and the connect call in OpenOdbcSession. The cause is probably that this code was written without the formatter being run, not any deliberate style.

I'll run the project's formatter over the whole ODBC directory instead of hand-wrapping the worst lines. Hand edits would fix the width but leave the template-header and comment-spacing differences, and the next formatter run would reflow everything anyway. Letting the tool decide means one wrapping style everywhere: continuation arguments aligned under the opening parenthesis, a long initializer broken after the `=`, and short template declarations joined onto the declaration line. The trailing comments on the wide and severalResults members of OdbcLink get realigned to the getDataExtensions one as a side effect. That is expected and harmless.

The edge cases are all about preserving meaning. No token may move in a way that changes anything. The ReadPieces logic must stay exactly as it is: the terminator choice for SQL_C_BINARY versus text, the 8192-unit chunk size, and the resize-and-return on SQL_NO_DATA. The std::min and std::max clamping and casts inside the Entries text lambda must also stay untouched. The one-line `if` in OdbcConnectionText gains a line break before `key = known->name;`. It remains a single-statement body without braces, so its scope is unchanged, but I'll read it carefully. Comments must keep their wording. The ones long enough to wrap should stay attached to the code they describe.

No behaviour changes, so no new tests are needed. The existing suite should still build and pass unchanged, because any difference there would point to an accidental edit. The useful check is that running the formatter a second time over these files produces no further changes. I'll also compare the compiled output or the token stream before and after, so that the only differences are in whitespace and line breaks.